When a theme is loaded and saved again, its splash images do not come back as they were stored. Each picture is decoded on load and written back as a fresh PNG at default settings, so a theme saved with different PNG settings changes on every round trip. It also pays to decode pictures that may never be shown. Splash pictures that are already PNG should be kept byte for byte and decoded only when someone asks for the image. Other formats should still end up stored as PNG, and a loaded theme should save back to identical bytes.

Today `Theme` holds `landscapeSplash` and `portraitSplash` as plain `QImage`s, and `setSplashImage` just assigns one. So the only thing that survives a load is the decoded pixels. On save the picture is encoded again, probably in the form Qt's data stream gives an image, which is a PNG at default settings. A splash stored uncompressed, or by another encoder, is rewritten with different bytes. Loading and re-saving an unchanged theme therefore does not reproduce the file, and every load decodes both pictures whether or not they are ever displayed.

I want each splash to carry its stored bytes and a lazily decoded image. `setSplashBytes` keeps the bytes unchanged when they begin with the eight-byte PNG signature, and decoding happens on the first `getLandscapeSplash`/`getPortraitSplash` call. `setSplashImage` goes the other way: it keeps the image, and `getSplashBytes` encodes it to PNG only when asked. Bytes in some other format are decoded and then treated like a set image, so they come back as PNG. That matches what the file has always held. I could instead decode every splash on read to validate it, but that brings back the cost and throws away the stored bytes. Checking only the signature keeps reading cheap.

The edge cases need deciding. A PNG whose structure is sound but whose pixel data is damaged is kept as stored and simply decodes to a null image. Empty bytes and a null image both mean "no splash", with empty bytes and nothing to encode. If encoding fails, the bytes end up empty rather than half-written. The existing test that flips a byte right after the signature must still give "Unreadable splash image", so the structural check on read still needs a look. The truncated-file case now fails differently. Reading the splash as raw bytes probably no longer trips an end-of-file error itself, and the failure surfaces at the next tag check, "Failed to find expected tag Theme_end". This is in line with the streamer's new behaviour, where a value cut short fails at the following tag.

Outside this test, the header needs the new members and accessors, and the reader and writer need to move splash data as bytes rather than images. The benchmark's splash pictures become textured noise so the encoding cost is visible.

The test has to prove that no re-encoding happens. An uncompressed PNG saved with quality 100 differs from the default encoding (I assert that first), and it must come back identical. A damaged PNG must also be kept as stored but decode to null, while a JPEG must come back as a PNG within a few steps of the original colour. For all three, the loaded bytes must equal what the theme reports, start with the PNG signature, and save again to the same file. The portrait splash must stay null.